Two problems with how a search run reports progress and handles a stop.

The progress bar only moves once per finished category, so with one or two large categories it sits still for most of the run. It should move as each question is handled, be full only at the very end, and the taskbar indicator should follow it.

A stop in the middle of a question leaves a half-filled row in the result file. A stop should never leave a partial record. A question whose page has not been requested yet should be left out. A question whose page is already on its way should be written complete, even when a long pause follows it.

Today the worker sets up the bar with a minimum of 0 and a maximum equal to the number of categories, with a step of 1. It calls advance once per category. The test for two categories pins exactly that: "maximum 2", "step 1", then two "advance" entries. The termination test pins the other behaviour I want to change. When the worker is stopped while a question is in hand, that question is still written "with what was read before the request". The row starts with "q111" followed by an empty field. So a stop leaves a record whose page fields are empty, which anyone reading the file cannot tell apart from real empty data.

For the bar, I give each category an equal share of a fixed range and split that share among the category's questions. In the two-category case the maximum becomes 2000, and the positions I expect are "0", "500", "1000", "1000", "1500", "2000", "2000". Each category moves the bar by 1000 in steps as its questions are handled. The repeated 1000 and 2000 come where a category closes without further movement; I take that to be a question that needs no fetch or a category end, but I should confirm it against the worker. The bar is set by position instead of advance, so the host sees explicit values. The taskbar gets the same value as "step/2000". I turn that on in the test with fields_.TaskbarReady, since the host presumably only reports the taskbar once it is ready. Keeping a fixed range per category is simpler than summing every category's reported count up front. It also avoids needing the counts before the run starts. The GUI test's expected {2, 2} becomes {2000, 2000} accordingly.

For stopping, the rule is about the request. If the stop comes before a question's page has been asked for, nothing is written for that question. The existing test already stops on the first status text, which arrives as q111 is found and before its page is requested. I rename it and tighten it: only the header is written, no question-detail request is made, and resultAtEnd is 0.

The harder case is a stop that arrives while the page is in flight or during the pause after it. There the record has to be written whole. I want the test to compare against what an uninterrupted run produces rather than hard-coding a row. So I add a helper that runs the same conditions with both pauses at zero, into its own file in the home directory. It then empties the seen-questions register, so the real run does not skip q111 as already seen.

The test then sets questionPagePauseMs to a full day. That only finishes if the stop cuts the pause short, so the worker's pause probably has to become interruptible; I need to check how it sleeps now. The test stops the worker from the whileServing hook once the server has logged a request for q111 beyond the uninterrupted run's count. Since the server logs before answering, the stop lands during the fetch or the pause.

The expectations are as follows. The output is the header plus the uninterrupted run's q111 row. q222 is requested only once, by the uninterrupted run. There are three search requests in total, two from the uninterrupted run and one from this run. resultAtEnd is 1, and no download file remains. I also factor line splitting into a static helper so both files can be read. Beyond this test, the CLI Ctrl-C test and the GUI run tests need the same whole-record expectation and the new bar scale.